Deal numbers typed with many leading zeros are rejected. Once the input is longer than twelve characters it is refused, even when the value underneath is a valid deal number. Padded numbers like that should parse, because leading zeros are documented as allowed and do not change the value.

Right now parseDealNumber refuses any text that is empty or longer than 12 characters, and only then accumulates digits into a 64-bit value. That length check has two jobs. It cuts off obviously huge inputs, and it keeps the accumulation from overflowing before the range check. But it counts leading zeros too, so something like "0000000000001" is rejected even though its value is 1. I'll measure only the significant part. I find the first character that is not '0', clamp it to the text length so an all-zero string counts as zero significant digits, and compare the remaining count against a named constant of 10, the digit count of kLastDealNumber. Leading zeros never grow the accumulated value, so ten significant digits still fit comfortably in the 64-bit accumulator before the range check.

A non-digit among the leading characters just stops the zero run early, and the digit loop still rejects it. An all-zero string gets past the length check and should then fail the range check, assuming kFirstDealNumber is above zero. The header comment needs to say that any number of leading zeros is allowed. Tests should pin down a long zero-padded valid number, an eleven-significant-digit input being rejected, a string of zeros alone, and the empty string.